Today, when the surgeon stops tightening and the meter sits idle before a re-tightening, the rest is counted as part of the insertion. That inflates the insertion time, the mean and the integral, and it hides that the implant was seated in more than one go. The idle stretch should be left out of those figures. The main window's measures area and the surgery readout should both say how many torque episodes there were, and say nothing when there was only one.

The measures now treat everything between the first and last insertion sample as one insertion. A 20-sample rest at 0.3 Ncm between 30 Ncm and a re-tightening at 40–42 is therefore counted in the insertion time. The new rule, in the measures' own tests, is that idle stretches of more than a second between samples at or above the idle threshold are left out. Shorter gaps stay in. The screens then need something to show for the count. Adding a line to both the area and the readout is better than folding the count into the insertion-time text, because the report page also gets its own "Episodi di coppia" line. On screen, a single episode shows an empty text, so the usual case stays uncluttered.

In this test file I add episodesAreCountedOnScreen next to measuresFollowALiveInsertion. It turns the readout on, feeds three 30s, twenty 0.3s and then 40, 42. It checks that insertionTimeText is "3,0 s", not a span that includes the rest, and that finalText is "42,0". It checks that area()->episodesText() reads "2 episodi di coppia, pause escluse" and that the readout's text is identical. It takes screenshots of both. It then inserts a plain {30, 35, 0} and checks that both texts go back to empty. That proves the line clears when the next insertion is a single episode.